Several test files each keep a private copy of the same helper for filling one key's macro at a given level. The copies have drifted: some check that each entry was inserted and some silently ignore failures. I want one shared helper so every test fills macros the same way and reports failed inserts.

In this file the local SetMacro selects the key and level on the TKeypadClass, inserts each entry with InsertByte and then sets the macro name, which defaults to empty. It never looks at InsertByte's result, so a macro that does not fit goes unnoticed. Other test files keep near-identical copies. The sim one wraps each insert in ASSERT_TRUE inside a void helper, which only leaves the helper and not the test. Moving the helper into the editor_model test support as editor::test::SetMacro, returning whether every insert succeeded, fixes both problems: callers can ASSERT_TRUE on the result.

Here I only swap the local definition for a using-declaration, so the call sites keep their names and arguments. The shared version therefore has to accept the optional name, because this file and the companions verify test pass one. The calls in Definition() sit inside a function that returns a model, so ASSERT_TRUE cannot go there. Whether they should check the result some other way still needs a look.